Opening a BMP today loads the whole file into memory before decoding it. For large images this means the raw pixel data and the decoded picture are both in memory at the same time. BMP opening should keep a much smaller peak memory footprint. Results and error reasons must stay exactly the same.

In MainOpen, the bmp branch opens a QFile with QFile::open and rejects the file if it cannot be opened or if it is larger than readerLimitMegabytes() shifted by 20. It then reads the whole file into a QByteArray. If the byte count read differs from file.size(), it returns false. Otherwise it hands the buffer to ReadBmp. If ReadBmp fails without setting report.error, the code falls back to readWithQt. Holding the full buffer is what doubles memory for big uncompressed pictures.

The codec is getting ReadBmpFile. It reads uncompressed pixels block by block into the picture, a 24-bit bottom-up file straight into its rows, and other layouts read only the bytes their header accounts for. It gives the same results and reasons as ReadBmp, so this branch just calls it with the path and keeps the fallback to Qt unchanged.

One thing still needs a look. This branch no longer checks the size limit or a short read here, so I must confirm ReadBmpFile enforces equivalent limits. The tests pin this down by reading every case both ways and requiring the result, the error and warning texts, and the pixels to agree. That includes an 8-bit, 40000-wide, 60-row case that spans several row blocks.